The benchmark programs each repeat the same code to wait up to 30 seconds for the main window to connect to the database and then report failure. They also repeat the code that gives the process a private runtime folder so its single-copy lock does not clash with an app the clerk is running. One of them lacks that private folder entirely. The repeated code should live in one shared place, and every benchmark should get the same private-folder behaviour.

Right now this benchmark's main() makes a static QTemporaryDir and points XDG_RUNTIME_DIR at it, so a Lettrix the clerk runs does not block the benchmark's windows. partySearch then loops on processEvents until window.isConnected() is true or 30000 ms pass. If it times out, it prints "cannot connect to" plus the db name and exits. The Rostrel benchmarks copy the wait loop word for word, and one of them copies the runtime folder too. One of them never sets the runtime folder, so its window probably collides with a running Rostrel. I'll put both into shared bench helpers: bench::useOwnRuntimeFolder(), and a bench::waitConnected(window, db) that returns false when it fails.

The folder has to stay static inside the helper, because the lock is released only after main() returns. The helper must also run before QApplication is built, as it does today. waitConnected should keep the 30-second limit and the stderr message, and each caller keeps its own reaction: exit(1), return 1 or return false. It has to take both LettrixMain and RostrelMain, so a template is probably the simplest choice. A test should check that a failed connection still prints the message and that the benchmark runs while the app is open.